The option parser keeps two copies of the decimal-number reading code: one that reads a value straight to single precision and one that reads it to double precision, plus two more copies that read a fixed count of comma-separated values into a float or double list. The pairs differ only in the number type, so any fix to validation (the leading '+', finiteness, trailing garbage) has to be made twice and can drift. I want one shared reading path that works for both precisions. Behaviour and error messages for --c, --window and the target-window option must stay the same.

Today the parser has ReadFloat and ReadDouble, which are identical apart from the value type. Each strips one leading '+', runs std::from_chars with chars_format::general over the whole text, and rejects the input if there is an error code, if the end pointer does not reach the end of the string, or if the result is not finite. ReadFloats and ReadDoubles split on ',' and require exactly count parts. They fill the output with zeros and run the matching scalar reader on each part. The two pairs are copies of each other. The only reason both exist is that --c and --window parse the same text twice, once in double and once directly in single precision, so that a value which overflows float gives the specific single-precision message in singleError.

The problem is duplication, not wrong output. Both scalar readers already round correctly, because from_chars does that for float and for double alike. So merging them should change nothing as long as every check is kept.

My choice is a function template over the real type: ReadReal<Real> and ReadReals<Real>. The other way would be to keep only the double reader and narrow its result to float. That would be worse, because it rounds twice and could give a different float than reading the decimal text directly. It would also lose the overflow detection that decides whether singleError is set. The comments already say the value goes straight from the text to single precision, and a template keeps that. At the call sites the type is deduced from the vector passed in: cDouble and windowDouble are std::vector<double>, and the local f is std::vector<float>. So each call picks the right instantiation without explicit template arguments.

There are small details to get right in the template. The local value starts as Real value = 0, which works for both float and double. The output list is filled with Real{} instead of a typed zero literal. std::isfinite has overloads for both types, and from_chars has float and double overloads. This assumes a standard library with floating-point from_chars, which the current code already needs. The count check and the '+' stripping stay the same, so inputs like "+1,2" or "1,2,3" for --c behave as before. An empty part still fails, because from_chars on empty text returns an error.

Three call sites change: the --c handler, the --window handler, and the handler that reads four doubles into d and builds r.target as a PlaneWindow. Their control flow stays the same. A failed double read still returns false and produces the generic bad-value error. A failed float read after a good double read still sets singleError and returns true. Any other users of the old names elsewhere in the file also need renaming, so I should search for ReadFloat and ReadDouble before building.

Tests should pin down that nothing changed. A value like 1e39 in --c or --window should pass double parsing and then produce the single-precision message. A value like 1e400 should fail outright. A leading '+' should be accepted, and a doubled '+' or trailing text rejected. Wrong part counts should be rejected. A decimal right on a float rounding boundary should give the same float as direct from_chars. The target window should keep full double precision.